Some tests in this suite check things that other tests already pin down. That makes them slower to read, and one behaviour change can break several tests at once. I want the guards and two-computers tests trimmed to the checks that belong to them. What each test protects must stay clear, and nothing it alone guarantees may be lost.

In `RemovedFilesGoToTheTrashAndTheFoldersTheyEmptiedGoToo`, after the sync I check what is left in D. I also use `holds` to check that `Elsewhere/target.m4a` still has its content, and then look at the trash. The trash checks already show that `link.m4a` arrived there as a symlink, which covers "a link goes". The extra `holds` check on the target is probably better owned by whichever test covers link handling, so I drop it here. Before I do, I need to confirm that such a test exists and still checks that the target is untouched. The comment about links can stay, since the trash symlink check still backs it.

In `LibrariesWrittenHereOrWithoutAMediaFolderBesideThemAreR…`, the cases table has a "written here" entry: `Here/Music` with media `Here/Music/Media/`. I remove that entry. The remaining cases still cover three situations: no recorded media folder, no folder of that name beside the file, and only a link of that name beside the file. The "written here" situation is probably exercised elsewhere, but I have to verify that, because the test's name still mentions it. If nothing else pins it, the case should stay or the name should change. Each remaining case should still fail on its own if that behaviour regresses.